Before the console's first start there is no way to choose where it listens. An administrator installing it on a machine where the usual port is taken, or where it should answer on only one network card, has to start it first and then change the settings. I want the program to accept a port and a listen address on its command line and store them for the console's next start, even in a folder with no data yet. `--listen any` should go back to every address. A wrong value must be refused with a clear message and must change nothing.

Today the command-line side of the program, as this test file exercises it through the `run` helper, handles a password reset. It writes into the database under the home folder, and `storedHash` reads the result back. The file also checks that a folder without data is not created by the reset. The port and the listen address already exist as registry entries. Going by the empty roster's hint, "TCP/IP Port" lives in "Server Settings", and I expect "Listen Address" sits beside it. Nothing on the command line reaches them, so they can only be set from inside a running console.

The cleanest route is to have the command line write the same registry values the dialog edits, under the names "TCP/IP Port" and "Listen Address". A separate config file would give the port two owners. The console probably also honours an `ORBALIN_LISTEN_ADDRESS` environment variable. That would let someone override the address for one run, but it does not persist, and it should not hide a stored value in the test. So the console test removes it from the child's environment.

Validation has to happen before anything touches disk. The port must be an integer from 1 to 65535, and every failure says "from 1 to 65535". That covers 70000, "49x", and `--port` with no value. Both `--port 5123` and `--port=5124` forms should work. The listen address must be an IP address, so a host name like pc-01 fails with "--listen needs an IP address". That failure must hold even when a valid `--port` came first in the same call, so nothing is stored until all arguments pass. For a failed call the test checks that `data/orbalin.db` does not exist. `--listen any` deletes the stored address rather than storing the word, so the console falls back to every address. That deletion must leave the stored port alone.

For reading the settings back, I'll add a `storedSetting` helper next to `storedHash`. It opens the database on its own named connection, selects `value` from `registry` by `name`, and returns "-" when there is no row. It closes the database inside an inner scope and then calls `removeDatabase`, so no live handle outlives the connection. The data-driven test covers these cases:
- a plain port;
- the `=` form;
- both options together;
- the three bad port values;
- the host name.

For each successful run it checks stderr for a confirmation such as "TCP/IP port 5123" or "listens on 127.0.0.5", plus the stored values.

The stronger check is end to end. First, a throwaway `QTcpServer` bound to 127.0.0.7 on port 0 finds a free port and is then released. Next, the stored settings are written, and the console is started with the offscreen platform and `ORBALIN_HOME` pointing at the temp folder. The test polls connections to 127.0.0.7 for a while, and then checks that 127.0.0.1 on the same port refuses. The console is terminated, or killed if it hangs, before the assertions run, so a failure doesn't leave a process behind.

One risk: binding 127.0.0.7 relies on the whole 127/8 range answering on loopback. That probably holds on Linux, but it still needs a look on any other platform the tests run on. There is also a small window between releasing the probe port and the console binding it, which I accept.